Opening the settings window should never write to the stored settings. Today, when the stored "Windows Startup" word disagrees with the real autostart entry, loading the window ticks the box to match the entry and rewrites the stored word. Nobody asked for anything to change, and the reconciling is more than this dialog needs to own. Restoring the boxes should only read. Ticking and unticking must keep their present behaviour: failures are reported, and the boxes, the stored choice and the "Minimized" setting end up showing what really happened.

Right now `load()` does more than restore the boxes. The startAtLogon test pins this down with its `stale` column. It seeds "Windows Startup" with a word that can contradict the autostart entry, then expects `Check4` to follow the entry. It also expects the stored word to be rewritten to match, so `settings.writes` comes out as 1 in the stale rows. That means opening the window can change the settings file even though the user never clicked anything. I want loading to be read-only. The new expectation is simply that `settings.writes` stays 0 after `load()`.

Since I am dropping the reconciliation, the two stale rows go too: "tick, stored On without an entry" and "untick, stored Off with an entry". So do the load-time checks on `Check4` and on the rewritten "Windows Startup". The seeding gets simpler. In the untick case I store "On" and register the ramtidy entry, so stored word and entry agree. In the tick case I seed neither. The four remaining rows cover ticking and unticking, each with and without an autostart failure. They still check that a failure is reported, and that `Check8` visibility, the stored word and the entry all reflect what really happened. The undone-untick row still checks that "Minimized" is put back.

The test should also stop computing its expected values with `SettingsValues::Word`. Using the production helper to build the expectation means a wrong mapping would agree with itself. So I write the literal "On" and "Off" words instead and remove the include. Whether the helper is still needed elsewhere in the app is worth a look, but the test should not depend on it.

The desktop shell tests get trimmed the same way. Their autostartEntries data moves to before/after lists of the user and machine-wide entries. The read-back through `DesktopEntry::program` leaves autostartExec, and only four rows stay in autostartEntries. The remaining cases still need to cover an opt-out going, the user's own entry being hidden and shown again, and an entry whose program path has moved. I still need to check that nothing else in the project relies on the load-time rewrite of "Windows Startup".